Today there is only one encoding, set in the options, and it applies to every file in the list. When a single file is in a different encoding, such as a short Shift_JIS file too small for any detector, its text comes out garbled in both the preview and the import. Users need to choose an encoding for that one file from the preview. The list should show the choice, and both the preview and the import should honour it.

At present the preview panel's showFile takes only a path. MainWindow's read options take the encoding straight from m_options->encoding(). ImportController::encoding() has no path, so every file is read alike. To let the user choose per file, I put a combo box beside the info line: a first entry meaning "as in the options", then the known encodings. It emits the path and the chosen name only when the user activates it, so that showing another file does not fire it. showFile gains an ownEncoding argument and selects the matching entry, falling back to index 0 if there is no match. The box is disabled when no file is shown.

The choice itself belongs to the file list, not to the panel. MainWindow stores it with setEncodingOf and looks it up again in showPreview and in the options function. An empty name means the setting is cleared. The encoding() hook on the controller interface has to take a path so the import can check the list first, and every implementation, including the test doubles, changes with it. A test should pick Shift_JIS for a tiny file, then check the list label, the preview text and the imported cells, and confirm that clearing the list forgets the choice.